The sprite benchmarks for SpriteBatch and BareLoop report a CPU time that covers only the calling thread. The GL driver does part of its work on its own threads, so that figure leaves out real cost and cannot be compared with wall time. The CPU column for these two benchmarks should count the whole process, driver threads included. The header comment should also explain how to read that column, so nobody mistakes it for the same measure as the fps counter.

Today SpriteBatch and BareLoop are registered with two argument pairs, {2000, 64} and {10000, 4}, plus UseRealTime and millisecond units. UseRealTime makes the iteration timing and the fps counter follow wall time. The CPU column, though, is Google Benchmark's default, which is the CPU time of the benchmark thread only. Each frame ends with a pixel readback, and the GL driver probably does much of its work on threads of its own. That work is missing from the CPU number, which makes it misleading when I set it next to wall time.

MeasureProcessCPUTime fixes this. Combined with UseRealTime, it keeps wall time driving the iterations and turns the CPU column into whole-process time. I am also splitting each registration across several lines, because the chain is getting long. I am leaving BuildBatch alone: it has no UseRealTime and probably runs no GL work, so thread CPU is the right measure there. I am also leaving SDLRenderer unchanged for now. It would probably benefit in the same way, but it deserves a separate look first.

The header comment needs a note that this CPU figure is process-wide and includes driver threads. On a loaded machine it moves less than wall time does, so readers should not treat the two as interchangeable. There is no unit test for this. The check is a run with the offscreen driver, confirming that the CPU column for the batch and bare-loop cases now includes driver time, which shows up as CPU close to or above wall time.